The row types and their fields in the flowchart pipeline have opaque, transliterated names: StrokRow, StrelkaRow, tstrok, tstrelka, nom, obiect, stroka, no, endobiect, uslovie, vid, nomobiect. Anyone reading or writing tests has to guess what each one means. The code should use plain English names that say what each thing holds, such as a row's draw order, its kind, its text, and the row it links to. The behaviour stays the same. The jump tests must keep working and read clearly under the new names.

The jump tests build a RouteTable row by row. The helper caseTest takes a StrokRow from t.block, using a parameter called nom, and sets stroka to "case". The goto tests set g.no to the n of the label row and set g.endobiect to an ordinal string such as "goto0". A reader only learns what these fields mean from comments like "the label row's n" or by digging into the router. The rest of the pipeline has the same problem with obiect, uslovie and vid.

I'm renaming the types and fields throughout. StrokRow becomes StatementRow and StrelkaRow becomes ConnectionRow. The workspace tables become statements and connections. On rows, nom becomes drawOrder, obiect becomes kind, stroka becomes text, suslovie becomes headText, no becomes link, endobiect becomes closedKind, and uslovie becomes opensBlock. On connection rows, vid becomes kind and nomobiect becomes ownerDrawOrder. In this file the work is mechanical: the caseTest signature and body, and the goto setup in ThreeGotosAreFoundAgainByTheirOrdinals and GotoUpwardsRunsHalfAStepRightOfTheLeftLane. The values stay as they are: link 5 for the label, the "goto%1" strings, and the x and y coordinates. The assertions on label.n stay too. The other test files and the numbering walk need the same renames. The header for the stages module is probably being renamed alongside this, and I still need to check that every include follows it.

Renaming everything at once, rather than adding aliases, avoids two sets of names living side by side. The string kinds such as "goto", "header" and "end shema" are data, not identifiers, so they stay unchanged. No new test is needed. The existing jump tests should still pass as they are, which shows that goto resolution by ordinal and the lane offset for upward jumps are untouched.